Many dialogs repeat the same hand-written try/catch in their constructor or load routine. Each one shows the "Error during loading operation!" warning and sets FLoadFailed. The copies have already drifted: some catch only std::exception and others catch everything, and they disagree on whether the flag or the prompt comes first. The failure handling should live in one place, and every form should behave consistently.

In TPWForm's constructor, the code that builds the widgets and connects the signals sits in a try block. A catch for const std::exception shows a warning through duvo::Prompts::message titled "Error", then sets FLoadFailed. TFolderNameForm, TFWMgrForm, TVolumeTypeForm, TProtocolEditorForm, TCopyProtocolForm and TLoadProtoDskForm each carry almost the same block. TWebSelectForm::load and TVDUBrowseForm catch (...) instead. I want one shared helper that takes a pointer to the form's failure flag and a callable. It should keep the two catch scopes apart, with std::exception as the default and a catch-everything option, so no form quietly widens or narrows what it catches.

For TPWForm I wrap the existing body in a [&] lambda. Nothing changes in what the body does. The Prompts.h include probably still matters for the rest of the file, so I keep it. One thing to watch: TWebSelectForm::load has an early return inside the block. Inside a lambda that return leaves only the lambda, which still ends load. A test should throw from inside the guarded body and check three things: the warning text, that FLoadFailed is true, and that a non-std exception escapes under the default catch scope.